The device-choice dialog cannot be answered from the keyboard. Enter should continue with the option the user selected, and Escape should close the window the way its close button does, also keeping that selection. That way, both keys give ChooseHardware(false) a true result, as the other dialogs now do.

The device dialog, frmDevice, is driven in its tests only by mouse clicks on its controls. The sibling dialogs (the size form, the message and input boxes, the file dialog) are getting keyboard behaviour: Enter applies or continues, and Escape closes. The device form should match. I expect the form needs a default and a cancel response wired up. Escape here is not a true cancel: closing the window still returns the chosen hardware, so ChooseHardware(false) should report true in both cases. That matches closing by the close symbol. I need to confirm that path in the form's unload handling instead of assuming it.

The test loops over VK_RETURN and VK_ESCAPE. Each time, a scripted responder selects Option1[0], injects the key down and up, pumps events, and then checks that ChooseHardware(false) is true. The message names the key, so a failure shows which one broke. Selecting an option first pins down that the selection survives either key.